The command line is stricter than users expect. On Windows, `/?` shows the help, but `/help`, the other conventional spelling, is rejected as an unknown option or treated as a path. The values of the format and sort options must also be typed in lower case, so `--format=TSV` or a sort value of `Name` fails with an "unknown" error, even though the help lists those very words. The fix should accept `/help` in any case wherever `/?` is accepted, and mention it in the help text. Format and sort values should match regardless of case.

Today ParseArgs sets options.help only for "--help", "-h", or, when kSlashHelp is true, exactly "/?". Anything else that starts with a slash goes down the remaining branches, probably ending up as a path or an unknown option. The format value is compared against "table", "tsv" and "json" with exact string equality. The sort value is compared against "name", "size", "compressed" and "ratio" the same way. A user who types the value the way it reads in the help, but capitalised, gets an error. Windows users also commonly reach for /help, and in any case.

I'll add a small Lower helper in the anonymous namespace next to IsOption. It copies the string and runs std::tolower over each character, cast through unsigned char so that bytes above 127 don't become negative arguments. I'll include algorithm and cctype for it. Then I compare the lowered copy in three places: the /help check (only under kSlashHelp, so non-Windows builds keep their behaviour), and a lowered format and column value before the comparison chains. I lower the value and leave the option name alone. The option-name matching through IsOption stays case-sensitive, which matches GNU-style conventions. "/?" has no case, so it stays an exact compare.

The error messages keep printing the original *value through ToSafeDisplayText, not the lowered copy, so users see exactly what they typed. The help line for /? becomes "/?, /help        the same" under kSlashHelp. I have to keep the column alignment with the other lines. The missing-value paths ("table, tsv or json", "name, size, compressed or ratio") are untouched.

Tests should check the following. "--format=TSV" and "--format=Json" select kTsv and kJson. A sort value of "Ratio" selects kRatioColumn. "/HELP" and "/help" set help when kSlashHelp holds, and are not treated as help otherwise. An unknown value such as "XML" still fails and echoes "XML" unchanged in the error. Paths after "--" are not lowered or interpreted, including a literal "/help".